Painting a reduced first level of a large scan and transforming every object on a big board both run on one core, which makes them slow on multi-core machines. This work should be shared across the available cores. The tests should still say exactly which bands get painted.

Right now PaintReducedFirstLevel walks the shown rect in bands of kBandRows. For each band it reduces a FirstLevelPart and then blits it. FirstLevelPart::Reduce fills its rows one after another. Since stored rows are read in place, the rows of a part can be split among cores. That only pays off if each band holds enough rows to share, so the band height becomes kBandRows times parallel::PartsAtOnce(). With one core the bands stay the same as today. Small areas, under kSharedPixels, still reduce on a single core. The number of parts is also capped at part.height, so no part comes out empty.

This test in ScanPaintTest builds its expected blits from a hard-coded 32-row step over the 167-row level. With the taller bands on a multi-core machine, the number and height of the blits change. So the expected list should use 32 * PartsAtOnce(), including a shorter last band. That keeps the test tied to the machine's core count instead of one fixed number.